When a device stops answering in the middle of a firmware transfer, the TFTP server gives up after only about three seconds: it waits 100 idle passes of 1 ms before each resend and fails after 30 sends. A device that is briefly busy, or whose cable is pulled and put back, loses the whole upgrade. The resend pacing should follow the platform's timer tick, so that a device silent for 40 seconds can answer the resent block and still receive the complete image, with the server giving up only after roughly 47 seconds.

Right now an idle pass of the transfer is a wait of up to 1 ms on the socket. A resend comes after 100 such passes, and the transfer fails once the packet has gone out 30 times, so 3,000 idle passes end it. With 1 ms passes that is about three seconds of silence. The test for a silent peer only asserts that at least 3,000 ms have passed before the failure, and the stray-datagram test's comment still speaks of 100 idle passes of 1 ms.

The cause is not the counts but the length of a pass. A pass should last one tick of the platform's timer, 15.625 ms, unless the datagram it waits for arrives first. Then 100 passes come to about 1.56 s per resend and 3,000 passes to about 47 s. I keep the counts as they are instead of raising them to get the same delay with 1 ms passes. A pass is also an animation step for the listener's waiting dialog, so scaling the counts would make me retune the bar as well. A pass tied to the timer tick also lets unrelated datagrams be read without ending the pass or counting as one, so a flood of them can neither hurry the resends and the give-up nor keep a dead transfer alive.

One edge: the first pass may be short, because the wait may begin part-way into a tick. The silent-peer bound therefore becomes 2,999 full ticks, (3000 − 1) × 15625 / 1000 ms, instead of 3,000 ms. The asserts that there are 30 OACKs, 29 "ReSend option ack" traces and one timeout trace stay as they are.

Other tests have to be paced again, since a resend now takes sixteen times longer in program time. The matching-acknowledgement test pushes 15 resends through every packet, so I raise its clock from 20× to 100× to keep it quick. The stray-datagram test gets a 10× clock, which puts a resend every 156 ms of real time. Its 50 ms window for "no early block" stays well under that, and I correct the comment that explains it.

The test that matters most is the one that shows the outcome. With a 2,000-byte image and a 10× clock, I run the transfer to block 2, then stay silent for 40 s of program time. During that time every datagram must be an exact resend of block 2, there must be at least one, and the transfer must not finish. Then I acknowledge block 2. A resend may already be in flight, so I skip any further copies of block 2 and require block 3 next. The last block must be 4 + 2000 − 3 × 512 bytes. After that the transfer must finish with transfer_failed at 0 and the final caption "Uploading Target Firmware to QEL@192.168.2.110 2000/2000 Bytes".

Outside this file, the production pass logic has to change to wait on the tick, and the file testing the idle waits needs its header and slowed-clock notes restated in ticks rather than milliseconds. Its helpers for stray datagrams probably check that strays neither end a pass nor count as one; I still need to look at how that is done.